Some Gaussian logs print each orbital block with a second header line, for example the orbital symmetries such as "(A)--O", between the row of orbital numbers and the "Eigenvalues --" line. The present orbital reader expects the energies right after the orbital numbers, so it cannot read these logs, and the orbital energies and coefficients in them cannot be used. I want such printouts read correctly, with a blank line before the second header tolerated. The one-header layout must keep working as it does now, and malformed or truncated blocks must still end with a clear error.

`GaussianLog::read_mo1` walks the orbital printout after the orbital marker one block at a time. For each block it checks that the first record holds the expected orbital numbers `jb` to `je`, then reads the energy record and one record per basis function, with a 21-column label and F10.5 fields from column 22. When a symmetry line sits between the numbers and the energies, the reader takes it as the energy record, and every later record is off by one.

I don't want to copy the whole block loop into a second reader. I will move the loop into a private `read_orbital_blocks(n, headers, e, c)`. `read_mo1` calls it with one header, and a new public `read_mo` calls it with two. After the orbital numbers are checked, each extra header is one free-format text item. The loop passes over blank records until it finds a non-blank one, and throws that one away. The content of the extra line is not checked. The symmetry labels vary, and nothing downstream uses them. The header comment for `read_mo` has to say that the first non-blank record after the numbers is taken as this header.

Several edge cases need care. A blank record before the symmetries must be skipped, not taken as the header. A two-header log read with `read_mo1` must still fail, because the symmetry line is not an energy record. A one-header log read with `read_mo` must also fail, since its energy line would be eaten as the header. Orbital numbers that don't match the block must still give the existing "expected the orbital numbers" error. A file that ends inside a block must fail through `next_record` and not return partial data.

The test builds a 6-basis log with the existing `gaussian_log` helper. It then inserts a symmetries line, with or without a blank record before it, ahead of every energy record. Each variant is read after `find_marker(orbitals_marker)`. The successful cases must give back the exact energies, and the coefficients to within 1e-12, with column j as orbital j. The mismatched layouts, the shifted numbers and the truncated file must each throw `quask::Fatal`.